When the driver refuses a settings change on an open port, TComPort's Settings() already reports the new values and the line may run a mix of old and new. Settings() and the line should stay as they were, and the settings dialog should reopen showing the truth.

Today each setter writes into settings_ first and then calls settingsChanged, which runs applySettings from settings_. If applyLineSettings or a later step fails, the exception leaves settings_ holding values the line never took. A driver that accepts part of a request also leaves the line halfway. Inside a batch, EndUpdate re-applies settings_ and has the same problem. I want the setters to build a wanted copy and commit it to settings_ only once the driver has taken it. While closed or inside a batch, settings_ can take the copy directly. For a batch, I keep running_ as what the open line actually runs, and restore settings_ from it when EndUpdate's apply throws. A refused reopen to a new port is different: it keeps the batch's values, like any closed port.

In applySettings I save the line state before applying, and on failure I restore it, speeds included, so the driver cannot leave a mix. This needs saveLine and restoreLine on SerialDevice, and the fake needs a line state of its own plus a refusalsTakePart switch. Tests should cover three things: after a refused setter, both Settings() and the fake's line are unchanged; after a refused EndUpdate, settings_ is back to the old values; and a partial refusal is rolled back. I still need to check where running_ gets set on open, BeginUpdate and a successful apply.